Delivery queues can grow without limit, and nothing says when delivery starts to fall behind. Add a RID setting for how many messages a queue may hold before it warns once. It should default sensibly, and older RID files without it should still load quietly.

The built-in RID texts, both rid_defaults_text and rid_brenlo_mimic_text, list the federate parameters sections: virtual_terminal, debug_flags, workarounds, plugins and the rest. There is no section for delivery ordering, so nothing in the configuration sets a warning threshold. I am adding an ordering section with queue_warning_length of 100000 to both built-in texts. The inline comment will say it warns once and drops nothing, so users don't read it as a cap. The brenlo mimic text has to carry the same default or the two texts drift apart. The default_keys table in the tests also needs a matching integer entry.

Existing user RID files predate this section. A file without it should take the default with no "section defaulted" warning. A file that has the section should be read like any other key. The test should show the default of 100000 with empty messages, an explicit 7 honoured, and a section lacking the key returning 0 with the "tag not found" message.